The "more" menu's play-mode choice and the "don't play next" flag are spread as raw fields in the view controller's playback state. Many handlers set them directly. Playback-mode rules should live in one place behind the window's transport, so list clicks, adding files and the menu all behave consistently.

Today selectMenuMoreItemAction writes _playback.menuMoreIndex from the row's tag. It then sets _playback.isNotPlayNext to true only when the first mode, kPlayModeTag, is picked. menuMoreViewAction reads that index to mark the checked row. Other handlers repeat the rule themselves. Table-cell clicks compute isNotPlayNext as menuMoreIndex == 0 and then force it true if the cell still exists. Adding files and the playlist button set the flag directly. With that rule copied in several places, the copies drift apart easily.

I'm moving the state into a TransportController that the view controller owns and builds through makeTransport(). The transport member sits before _work, which is declared last so it is destroyed first, and the existing comment there stays true. The menu now reads _transport->menuMoreIndex() and calls choosePlayMode with the tag minus kPlayModeTag. The controller decides isNotPlayNext, including that index 0 means "don't play next". The cell handlers call takeNotPlayNextFromMode, and the old getters forward to the transport while the setters go. A test should pin down that choosing mode 0 sets the flag and any other mode clears it, that a live cell forces it true, and that the checked row follows the chosen index.